The log viewer prints lines with space-padded columns, such as the song number and netid fields, that only line up when the text uses a fixed-pitch font. Today nothing checks which font the log memo uses. If it falls back to a proportional font, the columns drift and the log is hard to read. The log window should keep its padded columns aligned.

The test already builds a Tlogctrlfrm and calls SetLog. The log text is "Změněné písně:" followed by a padded line like "    3 (netid=    0)# C". The test then moves the cursor four characters into block 1 to check that clicking a number selects that song. So the padding matters for both reading and clicking. What the test does not check is the font of frame.memo. If the memo is left on the application default, the padded columns probably won't line up. I'll make sure the memo uses a fixed-pitch font wherever it is set up, which still needs a look in the frame's construction.

To pin this down, I'll check how the font actually renders rather than relying on a style hint or QFont::fixedPitch(). Those can report monospace while the resolved font is not. The test builds a QFontMetrics from frame.memo->font() and expects "iiii" and "WWWW" to have the same horizontalAdvance. That pair is about as narrow and wide as glyphs get, so a proportional fallback fails it reliably. Using four characters rather than one makes small per-glyph rounding less likely to hide a difference. This needs the QFontMetrics include.